A query reading rows keeps its statement pending on the connection between fetches. Other statements share that connection. On MariaDB the client then holds the whole result. On SQLite the unfinished statement pins the connection's snapshot until the last row is read. I want an opt-in way, setFetchInPages, to read a query's rows in pages. Each page should be a short statement read to its end at once, so nothing stays pending. An optional descending integer key should keep pages consistent. Engines that cannot do this should read the statement as one, unchanged.

Today open() opens the connection, prepares the statement and refuses it early if EngineSupport::yieldsRows says it yields no rows. It then binds, executes, describes the columns and checks the declared fields. After that, rows come one at a time through fetchRow, which reads from d->statement. The statement is finished only when next() runs out or the query closes. Until then the cursor lives on the shared connection. recordCount also relies on a live result: on MariaDB it returns d->statement->size() before all rows are fetched. So a caller who reads a few rows and stops leaves the engine holding a result or a read snapshot for as long as the query stays open.

Buffering everything at open would fix the pending result, but it costs memory and time for large tables. Engine-specific server cursors would not be portable. I prefer to rerun the statement per page with a row limit and an offset appended. Only SQLite and MariaDB understand a trailing limit, so readsInPages requires a positive page size and one of those two engines. Everywhere else open() takes the old path. I append the clause in prepareStatement while d->paged is set, as "\nlimit ? offset ?" with two placeholder values. The newline keeps a closing line comment from swallowing it. Because the appended text and value count are the same each time, the existing reuse check on preparedSql and boundCount still holds, and readPage only overwrites the last two values before binding.

To share code, I pull the early no-rows refusal into prepareForRows and the cursor setup and opened() signal into announceOpen. Row extraction goes into statementRow, and the error text into noRowsError. openInPages sets paged and open, then takes the first page before announcing, so no rowsFetched precedes opened(). fetchUpTo, fetchAll and fetchMore all go through fetchPages. recordCount must skip the MariaDB size shortcut when paged, because each page's size says nothing about the total. closeQuietly resets paged and pageKeyColumn so the next open starts clean.

Deciding what offset and limit to ask for, and whether a page completes the result, goes to PageReader. Each page is read whole and the statement finished through a scope guard, with the statement clock armed around the reading. The statement may also be rerun while rows change between pages. That is probably where the descending key helps: PageReader can compare each new page against the last row held to avoid duplicates or gaps. I should still check how it handles ties and a key column of -1.

Edge cases: columns are described only on the first page, when columnNames is still empty. That is also where isSelect is checked and the key column resolved. A missing key column raises an error naming it. A page that fails sets allFetched, so reading stops until the query opens again. fetchPages still emits rowsFetched for the pages read before the failure, then rethrows. A statement with its own limit is not supported, and I say so in the header comment. Callers that already assume a live cursor should still be checked.

A test should confirm that a paged SQLite query returns the same rows as an unpaged one across several page boundaries. It should cover a statement ending in a line comment, the error for a missing key column, and recordCount on a paged query. The signal order must be opened() first, with no early rowsFetched. After a failing page, earlier rows must still be reported. Close and reopen should work, and other engines should ignore the setting.